When the Entity Editor holds unapplied edits of a map's entity and that map's window is closed, or the map is closed, the edits are lost without warning. The usual "apply or cancel" question should come first. Cancel, or an Apply the editor refuses, should keep the window open and the edits held. A save should include the edits that were applied.

Today Map::OnFileClose leaves the decision to the framework's save-if-modified question. Nothing in Map checks whether the Entity Editor is showing unapplied edits of this map. A closing frame can therefore hand the editor to another map's window, or close the map outright, and the edits are dropped. ApplyPendingEntityEdits already asks the question and returns FALSE on Cancel or on a refused Apply. I am overriding CanCloseFrame and SaveModified so each calls it first, but only when GetEntityEditorMap() is this map, and then defers to CDocument. Doing this in SaveModified means the apply happens before the save question, so the saved file contains the edits.

The window switch has to change with it. In CMapFrame::OnMDIActivate, deactivation currently applies silently. It should ask instead, and when the answer is Cancel or the Apply is refused, post a reactivation of the first window. ApplyPendingEntityEdits must also refuse to apply another map's edits. CheckBeforeSave's selectFound should return FALSE on Cancel so the save stops. Tests should pin Cancel, a refused Apply and OK for each path, and show that the other map is never changed.